When an XPM image gives one of its colours as "None", the decoder draws those pixels as opaque white instead of transparent. The viewer opens the file and shows it as though nothing were wrong, so the user sees white patches where the image should be see-through. The viewer should detect XPM files that use a transparent colour and report that this kind of image is not supported, rather than quietly showing a wrong picture.

This file already inspects raw XPM bytes. xpm_damage uses quoted_strings and read_int to walk the values string and the rows, and it explains damage in plain words. Nothing here looks at the colour table, though, and the reader turns "None" into opaque white. I can't fix that inside FreeImage, so the honest answer is to report it. I'll add a sibling check, xpm_kind_not_supported, that returns a clause from not_supported_clause taken from the new kind_not_supported header. I'll reuse the same string walker and not write a second parser. After the values string I skip width and height, then read the colour count and characters per pixel, and I give up quietly with an empty string if either is missing or not positive.

Each colour entry starts with the pixel key, and the key can itself be a space or "c". So I drop the first characters-per-pixel bytes before I search. After that I turn tabs into spaces, lowercase the rest, and look for the " c " visual key. It's a transparent colour if the first non-space after that key is "none", so "None", "NONE" and a tab-separated form all match. Entries that are short or missing end the scan with an empty result. Only the c visual counts, not m or s. Where this gets called from still needs a look, probably next to xpm_damage. Tests should cover a "None" colour in mixed case and with tabs, a key made of the letter c, an ordinary colour that must not be flagged, and a truncated colour table.